When saving from the review sheet or renaming in the workspace detail sheet fails, the error toast appears in the main window, behind the sheet, so the user never sees it. The failure should be shown inside the sheet itself: fully readable, on top of the sheet's contents, and clear of its footer button. The detail sheet's name field should also show the name that actually holds. Today, if the workspace's file disappears after an earlier rename, the field falls back to the name the sheet was opened with. It should keep the last name the list held.

Right now the model's toast message is drawn by the main window. The review and detail sheets are their own views stacked over it, so when a save or rename fails the message sits underneath the sheet. The sheet just stays put with its edits, and the user gets no sign of what went wrong. The existing test for a failed review save already checks that the sheet keeps its name, ticks and summary. It says nothing about the message itself, because the sheet has no way to show one.

My plan is to give each sheet its own copy of the toast, bound to the same model message. The toast view becomes a shared component instead of a piece of the shell: it moves from Kavelo.Shell to Kavelo.Components, and the shell views test that loads every view has to load it from there. In each sheet it probably needs to be the root's last child, so nothing in the sheet paints over it, and it should sit above the footer button. I prefer this to raising the main window's toast above the sheets. The sheets are separate views, and ordering across them is not something I want to depend on.

The second problem is in WorkspaceDetail::current(). It walks the list for an entry with the workspace's id and otherwise returns m_workspace, the ref the sheet was opened with. Suppose a rename to "Play" is given the unique "Play 2" and the file is then deleted behind the program's back. current() would then go back to "Work", and the name field would show a name that never held. current() is const, so it can't note anything as it goes. Instead I'll replace the slot the list signals are connected to with a new followList(). It records the matching entry in m_lastListed and then emits currentChanged. current() falls back to m_lastListed when it is valid, and to m_workspace only before the workspace was ever seen in the list. setWorkspace must clear m_lastListed so one workspace's name doesn't leak into the next. setModel and setWorkspace should call followList instead of emitting currentChanged directly.

There are three edge cases for the rename test. A taken name is given the unique "Play 2". A write fails because a directory now sits where the workspace's file should be. The file is removed, and the message must read "Couldn't rename Play 2: it was removed from the workspaces folder". In all three the field must read "Play 2", and in the first two so must storedName. Between the last two I wait out the first toast so the second one is freshly shown when it is checked.

For the tests I want a helper that waits for the toast to rise and then checks several things. The capsule named "toast" must be visible at full opacity. The "toastText" label must hold exactly the model's message. Its rectangle, mapped into the root, must lie within the root's bounds and not overlap the footer button, which is reviewSave or detailRestore. The toast item must be the root's last child. This pins down the actual complaint: the message is readable and in front of the sheet.

Placement is hard to judge from assertions alone, so a second helper saves a grab of the sheet when KAVELO_SCREENSHOT_DIR is set. It does nothing otherwise, so ordinary runs are unaffected. Both the failed review save and the failed rename get a picture.